When a flasher run other than the IPMI one fails, the flasher's explanation of why it failed goes only to the terminal and never reaches the log file. Anyone reading the log afterwards sees the failure status without its reason. Every flasher run's standard output should end up in the log, not just the IPMI run's.

Today RunFlasher closes the log, flushes stdout, and calls RunCommand with an optional append_stdout target that defaults to nullptr. Only UpgradeIPMI passes LOG_FILE, so only its progress lines are appended to the log. Every other flasher call leaves the flasher's standard output on the terminal, and that probably includes the message explaining a failure. The log then records a nonzero status with no reason attached. Standard error is not redirected in either case, so the utility keeps its own stderr.

The simplest fix is to always hand LOG_FILE to RunCommand and drop the optional parameter altogether. Keeping it as a default argument would leave a path where some run goes unlogged, and nothing seems to need that. UpgradeIPMI then just calls RunFlasher(text, words). The other callers compile unchanged, but their successful runs will now also append their stdout to the log. I still need to check that this does not duplicate anything they already log themselves. A test should run a non-IPMI flasher that prints a reason and exits nonzero, then check that the reason appears in the log after the earlier entries.